The About box lists every category with a count beside it, but our tests only check that each caption appears somewhere. Nothing stops a caption drifting out of place, a count landing on the wrong line, or a count label showing another category's number. Several rows are irregular: some captions and counts pair with category numbers that don't match their control index, and a few counts are fixed text. I want each row checked top to bottom, covering caption text and place, count label place and the exact value it shows, so a layout or wiring mistake is caught and named.

Today the About form tests confirm that each expected caption exists among the form's labels and that the Total leaves out the generated categories. Neither says where a caption sits, which count label shares its line, or what that label shows. The About rows are a hand-laid table of captions in the Label1 control array plus one named count label per row. It is easy to break without any current test noticing, for example by nudging a top, swapping two count labels, or pointing a label at the neighbouring category.

I'll add a data-driven test, rows, with one row per About line ordered by top position in twips, starting at 1920 for "Auto Acronyms:" and ending at 14100 for "Total:". Each row names the caption text, its index in Label1, the object name of its count label, and the expected text of that label. I'm writing the tops and values out literally instead of deriving them from the form's own layout data. A test that reads the same table the form is built from only checks that the table agrees with itself. Naming each row after its caption means a failure reports the category, not a loop counter. This fits the move to row-per-entry tests elsewhere in the suite, where the catalogue checks now share fixture::AddCatalogueRows.

For the expected counts I use the fixture collection, where category i holds the value i + 4, so most rows show that value as a plain number. The irregular rows are the reason the test is worth having. "Dad Jokes:" sits at Label1 index 28 but its label shows category 27, and "Insults:" is the reverse, at index 27 showing category 28. "Pellquist:" is caption index 0 and shows category 23. "Dalvern:" is index 23 and shows category 24. "Total:" takes index 24 and must equal MainWindow::fixtureTotal(). The two starred categories do not show a fixture count at all. lblCorpBS shows "1,019,454,315" and lblQuillory shows "19600". Pinning these exactly guards against someone tidying the pairings into a pattern that looks consistent but is wrong.

Positions have their own exceptions. Captions sit at left 1900 except "Brackendon:" at 1920. Count labels sit at left 4300 except lblCorpBS at 3800, probably because its long number needs the room. The vertical step is mostly 350 twips but not everywhere, which is another reason to list each top rather than compute a stride. "Poop Word" has no trailing colon, and the test keeps that as it is.

The test builds a MainWindow, takes the About form through AboutForm(), checks that the Label1 entry exists and has the right text, and compares its pos() to the twip coordinates converted with Px. It then finds the count label by object name with findChild, checks it exists, compares its position on the same top, and uses QTEST against the "shows" column so a mismatch prints both strings.

Nothing in the form needs to change for this. The test describes the current layout and wiring. It depends on the fixture's i + 4 convention and on fixtureTotal() staying in step with it, so if that fixture changes, these expectations have to change with it.